The persistence tests put high-score, settings, saved-game and picture files on disk before they exercise the loaders. When one of those writes fails, for example because the directory is missing or the disk is full, the test keeps going. It then reports misleading failures about sorting, padding or refused saves instead of the real cause. Writing setup files also goes through more than one helper with different behaviour. Each test should stop at the exact setup write that failed and name it, so a broken environment is never mistaken for a broken loader.

At present the high-score tests call writeBytes and ignore the result. They then load the file and check what was read or written back. Elsewhere there is a separate writeFile/writeText pair next to composeBmp. It uses ASSERT_NE on the fopen result and EXPECT_EQ on fwrite inside a void function. A gtest ASSERT inside a helper only returns from that helper, so a failed open records a failure and the test body carries on. It then reads a file that was never written, and the real failure is buried under follow-on errors.

I want one writer that reports success instead of asserting internally, with each call site checking it. The natural choice is to make writeBytes (and writeText) return a bool that is true only if the file opened, every byte was written and the file closed cleanly. Every setup write then becomes ASSERT_TRUE(writeBytes(...)). This stops the test body at the failing line, and the failure message shows the expression with the path in it. I prefer this to keeping writeFile and strengthening its internal assertions, because an internal ASSERT can never abort the caller. Having two helpers that behave differently is also part of the problem. So writeFile and its private put16/put32 go away from that file, and the bitmap and texture tests switch to writeBytes. I still need to check that composeBmp gets the byte-packing routines from wherever they now live. Accepting a std::string path also lets the stale-scratch-file test pass "base/" + name directly, without c_str().

There is one limit I should keep in mind. In installSortedFile, expectRefused and the PlayerFilesTest SetUp, the ASSERT_TRUE sits inside a fixture method. It returns from that method and records a fatal failure. The outer test still runs, but the failure is reported at the right line, which is the main goal. For SetUp in particular, gtest skips the test body after a fatal failure. The empty-file case matters too: writing an empty Bytes or an empty string has to count as success, or the AShortOrEmptyFile and tex07 cases would fail their own setup.

Every existing call site across the high-score, settings, saved-game, player-files, bitmap and texture tests needs the same wrapping so none silently ignores the result. A small check of the helper itself is worth adding. Writing into a directory that does not exist should return false, and writing an empty buffer to a valid path should return true and leave a zero-length file.